At launch the app decides whether to lock by reading the app-lock password synchronously from the keychain. When the secret service is slow to answer, or never answers, launch can stall or decide wrongly. The decision should wait for the keychain's answer, and the window's content should stay hidden (or the lock panel stay up) until then.

Today the delegate calls `getThePassword` on the commands, which goes straight to `PasswordStore::getThePassword`. If the result is empty it builds the main window unlocked; otherwise it calls `showPwdWindow`. That is a blocking keychain read in the middle of launch, and the delegate owns a decision that belongs to the lock. Since the store is moving to an asynchronous read, I am replacing both calls with a single `lockAtLaunch(openUnlocked)`. `AppCommands` forwards it to `m_appLock->showPwdWindow`, which will call the continuation once it knows there is no password. I am not keeping a password getter and making it asynchronous, because the lock should choose between opening and showing its panel. With this, `AppCommands` no longer needs the `PasswordStore` include.

The continuation may run before or after `getApplicationData`. So the delegate has to track `m_modelLoaded`: if the model has already loaded it calls `initAfterPwdCompleted`, otherwise it builds the window. The base class defaults to opening at once, and the fake in the tests opens when its password is empty and records "showPwdWindow" when it is not. Tests should cover a late answer, an unlocked launch, a locked launch, and a keyring that never answers.